The capture comparison test suite has grown heavier than what it protects. Each case carries a hand-written name plus a custom naming hook, a one-off helper exists just to silence the end of a capture, and several cases check ground another case already covers. I want a leaner suite that still pins down each distinct verdict: an exact match, a changed sample, a silent gap, a silenced end beyond the allowance, a short capture within it, sound after the disc, and the wrong sample rate. It should be quicker to read and maintain, with no loss of meaningful coverage.

Right now `Case` holds a `name` string, and the instantiation passes a name generator that turns `info.param.name` into the test name. A file-level `silenceTheLast1000Frames` zeroes the samples from `at(kDiscFrames - 1000)` to `at(kDiscFrames)`. Two cases share it: one with an allowance of 1024 that expects a match, and one with 512 that expects no match. Besides these, there is a case that sets a stray low bit in frame 100, next to the case that moves the right channel of frame 3000 up by one step.

The overlap is what makes the suite heavy. The stray-bit case and the one-step case both end in the same "differs from the disc at disc frame …" verdict. The only extra thing the stray-bit case checks is a short fragment, "disc frame 100 ". The silenced-end-within-allowance case reaches the same matching path as the 24-bit capture cut short by 400 frames with a 1024 allowance. Both expect a match and a message containing "were silenced". So I can drop the stray-bit case and the within-allowance silencing case, and each kind of verdict is still checked once.

Once the within-allowance silencing case is gone, the helper has one caller, so I put its work inline. The beyond-allowance case becomes a lambda with `std::fill_n` from `at(5000)` over 2000 samples. `at` interleaves two channels, so 2000 samples are 1000 frames. That covers frames 5000 up to the 6000-frame end, the same span the helper zeroed. The expected text stays "falls silent at disc frame 5000 (0:00.113), 1000 frames before the end", and that only holds if the sample count is exactly twice the frame count. I have to get that arithmetic right.

I am also dropping the `name` field and the naming lambda. GoogleTest then numbers the instances under `Captures/CaptureComparisonTest.Decides`. Each case's expected message already says what it is about, and a failure prints the actual output, so the hand-kept names add upkeep without adding much. The cost is that filtering by a descriptive name stops working. I accept that for a suite this small. With `name` gone, every aggregate has to lose its first initializer. The 24-bit case's trailing `24` must stay in the same position, and I need to confirm it still lands on the right field with the default for the others.

Nothing outside this file should refer to these case names, but I still need to check any CI filters that might. The other cases keep their mutations, allowances and expected texts: the exact capture, the silent gap from frame 1000 to 1512 with 8192, sound five frames past the end, and the 48000 Hz rate. I only re-wrap them to fit without the name.

What the suite must still pin down: an untouched capture matches with the full frame count and leading silence. A one-step change is reported with frame, time and channel. A silent gap in the middle is caught. Silence at the end is refused when it goes beyond the allowance, and a short capture is accepted within it. Any sound after the disc is refused, and so is a different sample rate. After the edit I will run the suite to confirm the seven cases build and pass under their numbered names.